When the app receives a message that carries many nookling links at once, every link runs back to back. Nothing else in the event loop gets a turn until they are all done, and each link probably writes its own save. When the app quits, links that are still waiting could run after the pet has been saved. A flood of links should keep the app responsive, run in order, and save once. Quitting should drop links that have not run yet.

Right now AppDelegate::handleURLEvent takes one text and skips it if it is empty. Before the handler exists it appends the text to m_pendingUrls, and otherwise it calls m_urlHandler->execute(text). At launch, applicationDidFinishLaunching goes through the pending list and calls execute once per text. The handler only ever sees one link at a time, so it cannot spread a batch over several turns of the event loop or hold back saving until the batch is done. I am giving the handler an execute that takes a QStringList. It will run commandsPerTurn links per turn, hold the save until the last link, and let other queued work run in between. To hold the save it needs the storage, so buildEngines passes .storage = *m_storage. On my side, a new handleURLEvents(QStringList) strips empty strings, queues the list while the handler is missing, and otherwise passes the whole list in one call when it is not empty. handleURLEvent becomes a thin wrapper around it. The pending list is handed over in one call instead of a loop, so it gets the same slicing.

At quit, applicationWillTerminate calls cancelPending before the other shutdown steps. Waiting links are dropped, and the save being held for the links that already ran is written at once, so the pet is stored as it is now. The tests should pin down several things. After one turn, exactly commandsPerTurn links have run and nothing has been saved yet. Work queued behind the batch runs before the batch finishes. All links run in order and are saved once at the end. Cancelling leaves no pending links, and the save holds only what ran. The test helper runQueued also has to keep turning the event loop until pendingCount reaches zero.